The KDE theme's tests cover buttons, edit frames and speed buttons, but not check boxes, scroll thumbs or pressed list items. These controls have their own look in this theme. Check boxes sit sunk into two rings, with a window, hot or disabled face inside. Scroll thumbs keep the plain face, and pressed thumbs are sunken. A pressed item is the face inside the window's light and dark rings. A regression in any of these would go unnoticed today. We want tests that pin each look down by pixel.

The KDE test already draws into a DIB filled with Paper and probes pixels with At, comparing against face, Color(kcWindow) and Moved(face, ±120) for the light and dark ring shades. I follow that same pattern for the missing controls. It is cheaper than building a separate fixture, and it reuses the ring-shade convention the button and edit-frame checks already rely on. Each case refills the DIB with Paper first, so leftovers from an earlier draw cannot mask a failure.

For check boxes I loop over kesNormal, kesHot and kesDisabled. Each state is paired with the background I expect inside: window colour, RGB(220, 220, 230) and face. I probe a 13×13 box. (0,0) and (1,1) should be the dark shade, (12,12) and (11,11) the light one, so the two rings are sunken. The interior at (6,6) and (2,10) should be the state's background. Streaming int(state) into the failure message shows which state broke. For scroll thumbs I loop over kesHot and kesPressed. The top-left corner should flip between light (hot) and dark (pressed), and the centre should stay the plain face, so no hot tint is applied. I am inferring these expected values from how the theme should look, so I should check them against DrawCheckBox, DrawScrollThumb and DrawItemBackground before relying on them.

The pressed item, kibDown, is the odd one out. Its rings come from the window colour, not the face: light at the top-left, (0,0) and (1,1), and dark at the bottom-right, (29,19) and (28,18), so it looks raised. The centre is face. Pinning this down catches anyone who accidentally bases the ring shades on face. The Highlight test in the other file gains tab and menu-item checks in the same style; that work is separate.